The Windows test helper for launching a child program under Wine only accepts a bare file name. It resolves that name against the folder of the running test executable. Tests cannot launch a Windows program of this build that lives somewhere else. The helper should take the program's full Unix path from the caller, so any built Windows program can be run through the peer host, wherever it sits.

Today runBesideThisProgram builds the path it sends to the peer host itself. It calls GetModuleFileNameA on the current process, keeps the folder part, strips a leading "Z:" drive (Wine maps the Unix root to Z:), turns backslashes into slashes, and then appends the caller's file name. That ties every child to the test binary's own directory. It also quietly assumes the executable sits on Z:, because any other drive letter is left in place and the result is not a usable Unix path. The caller usually knows the real location better, probably from the build system. So I am dropping the path guessing and passing the program string straight into the "run" message after KESTROVA_WINE_RUN. I could instead add an optional folder argument, but that keeps the Windows-to-Unix conversion in place and keeps two ways to locate a program.

With the conversion gone, windows.h is no longer needed and the anonymous namespace goes too. The new name, runUnderWine, says what the helper does now. The header comment changes to say the caller passes the Unix path of a Windows program of this build. Every caller of the old name still needs a look, since each must now supply an absolute Unix path. A test should check that a program at a known path outside the test binary's folder starts and that its result comes back.